When the clerk expands the detail panel in the main window with "More >>" and then goes to another window, the main window should look right on return. This covers closing Utilization or cancelling the Display settings. The panel should be collapsed again, with the button reading "More >>". The two boxes the panel covered should be visible, each with its caption beside it on its own line, and no text anywhere cut or clipped. Nothing checks this today, so a regression in how the main window restores itself on activation could slip through unnoticed.

Today the activation tests cover a plain Form_Activate call. They keep the detail frame's width and check that no text in the main window is cut or clipped. They never expand the detail panel first, and they never leave for another window and come back the way the clerk does. The case I care about is this: btnMore has switched the panel to "<< Less", the caption lbl(10) is hidden, and the clerk opens something else. I expect activation on return to collapse the panel and put txt(0) and txt(1) back with their captions lbl(10) and lbl(11). Whether the activation handler really does all of that, and in what order, still needs a look. The test should pin the outcome regardless.

I want the test to travel the real routes rather than call a collapse helper directly. The first route opens the analysis window through OpenAnalysis(vbModeless), finds frmAnal through the form registry, and clicks its btn_0. The second answers the modal frmGridSet through the seam's onModal hook by clicking cmdCancel, then invokes mnuSettings_Click(0). Clicking real buttons with QTest::mouseClick keeps the path close to what the clerk does. A small helper finds a QPushButton by object name and asserts that it exists, so a renamed button fails loudly instead of silently skipping the click. I keep the routes in a table of name and function and loop over them under SCOPED_TRACE, so a failure says which route broke.

Before each route I click btnMore and assert that the panel really expanded: the text is "<< Less" and lbl(10) is not visible. Otherwise a collapsed-on-arrival result would prove nothing. After the route I activate the main window, process events, and assert that it is the active window, since the whole point is the activation path. The window is shown normal at 1280 by 984 first, so the layout is deterministic.

For each box I check that the box and its caption are visible. The caption's right edge must be at or before the box's left edge, its top no higher than the box's top, and its bottom no lower than the box's bottom. Beside is the requirement, not an exact offset. I finish with the existing cutTexts and clippedTexts checks. Adding QTest, QPushButton and functional to the includes is all the file needs.